Reading a raw file whose name marks it as compressed (".gz" or ".Z") goes wrong. Its size is counted on the decompressed contents, but its bytes on disk are not those contents. A compressed file with content should raise the read-count error rather than hand back the wrong data, and an empty one should read as empty. Separately, the FileSize test helper should restore the working folder even when FileSize raises an error.

Today the rule for what makes a name compressed lives only inside FileSize. A name counts when it is longer than 3 characters and ends in ".gz", or is at least 3 characters and ends in ".Z". When it counts, FileSize returns the decompressed length. bi_ReadRawFile then uses that number as if it were the file's own byte count, so it reads disk bytes that do not match the contents. The reader needs the same test, and copying the conditions would let the two drift apart. So I am pulling the test out as a public CompressedName, declared in the header next to FileSize, and rewriting the FileSize documentation to point at it. FileSize keeps its behaviour. The ".gz" versus ".Z" error message can be picked by suffix alone once the name is known to be compressed. In bi_ReadRawFile, a compressed name with n greater than 0 raises "Could not read the right number of characters". One with n equal to 0 returns empty.

The edge cases are the bare ".gz", which stays a plain name, and a 3-character name ending in ".Z", which counts as compressed. Tests should pin both. In the FileSizes fixture, size_of currently calls chdir back only after FileSize returns. An error raised inside FileSize would leave the process in the temporary directory. I am moving the restore into a small RAII guard so that every way out of size_of goes back to the folder it started in.